The C++ sources do not consistently match the formatting the project now wants for brace initialisation. A type name or variable is written directly against its braced list, as in `TRect{0, 0, W, 300}`, `TFontDesc{"Tahoma", 8, 0, clBlack}` or `Container{nullptr}`, but the agreed style puts one space before the opening brace. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The HTML rendering tests and the neighbouring sources should be brought in line with that style, with no change in behaviour.

The HTML test fixture builds most of its values with braced initialisation written tight against the name. The constructor sets `P.Font = TFontDesc{"Tahoma", 8, 0, clBlack}`. `Measure` and `HitAt` pass `TRect{0, 0, W, 300}`, and `W` declares `TRect r{0, 0, 10000, 10000}`. `Gh` builds a `TFontDesc{...}` inline, and the member `Container{nullptr}` is written the same way. The individual tests also use this form: the `bold` font in `WrapRules`, the `FillRect(TRect{0, 0, 32, 16})` call in the image list test, and the direct `DrawHtmlText(..., TRect{...}, P)` calls. All of these compile and behave correctly. They simply do not match the style the project has settled on, which puts a single space between the type or variable name and the opening brace of a braced list.

The cause is that the formatting rule for braced lists now expects that space, probably through the project's formatter configuration, and these files were written before that setting took effect or were never reformatted. Each file the formatter touches gets spurious hunks whenever someone edits it for a real reason, so I want to reformat everything at once rather than let it creep in piece by piece.

I could instead drop the space requirement and keep the tight form. But the rule applies across the whole tree: the fuzz harness, the panel tests, the canvas DC test, the image saving code and the fill and gradient code all use the same construct. The cleaner result is to make every source agree with the rule. In the HTML test file the fix is mechanical. Wherever a braced list directly follows a type name or a declared variable, one space goes in before the brace. Nothing else in the expressions changes.

Some cases need care. A default argument such as `TFontDesc f = {"Tahoma", 8, 0, clBlack}` has no name right before the brace, so it stays as it is. Function bodies, namespace braces and the `for` loop braces in `ZeroAndNegativeWidthsTerminate` are not braced lists and are already formatted correctly. Templated types belong to the same rule, so in the panel tests `std::vector<std::string>{...}` becomes `std::vector<std::string> {...}`, and an empty list like `TGUID clsid{}` becomes `TGUID clsid {}`. The formatter also touches trailing comment alignment: in the hex conversion code, the three spaces before a `//` comment shrink to two. The long enum tables in the fill code get rewrapped, and I should check that their contents come through unchanged, only relaid.

What else has to change is the rest of the tree, not just this test file: the fuzz target's `TFontDesc` and `TRect` uses, the `TPoint` locals in the panel tests, `TGPPointF` in `FillRadialGradient`, and `StretchDraw(TRect{...})` in `SaveControlImage`. Any file the formatter would still rewrite after this still needs a look, so I should run it over the whole source set rather than trust a manual search.

No test needs to pin down new behaviour, because nothing observable changes. The values passed to `DrawHtmlText`, `Measure` and `HitAt` are identical, so the existing expectations in `WrapRules`, the image tests and `DrawsTextErrorLineAndRule` should still hold exactly as written. What I need to confirm is that the suites build and pass as before, and that a formatter check over the changed files reports nothing left to change.